Worker code in the updater has fixed waits, such as letting firmware or an eject settle. Those waits block on real time and ignore the installed shared clock. Tests that swap in a manual clock should get through these waits by advancing it instead of sleeping for real seconds.

Today the shared clock can be swapped out through setShared, and timers scheduled with callAt follow whichever clock is installed. A plain blocking sleep does not follow it, so a worker's fixed wait always costs wall time. I want one static entry point on Clock that blocks the calling thread until the shared clock reaches now plus the duration. I'll build it from what already exists: schedule a callAt on shared() that signals a Semaphore, then wait on it. With the system clock this acts like a normal sleep. With a manual clock it returns once the test advances far enough.

The semaphore has to be held by a shared_ptr captured in the timer task. When wait() returns, the timer thread may still be inside signal(), and a semaphore on the stack could be destroyed under it. I also read shared() once into a local, so that now() and callAt() go to the same clock. The header needs the declaration. Callers, probably the settle waits in UpdateManager, should switch over to it. A test should install a manual clock, start sleepFor on another thread, check that it stays blocked before the deadline, and check that it returns after the clock is advanced past the duration.